The valuation UI tests carry their own private helpers for finding a named control, clicking a button and typing text into a line edit, including the workaround for characters outside Latin-1. A chattel cost schedule dialog is being added and opened from the item form, and its UI tests will need exactly the same helpers. Copying them into a second test file would let the two copies drift apart. The helpers should be shared by every UI test, and the valuation tests should keep checking exactly what they check today.

Today this test file opens with an anonymous namespace that defines three helpers. Find<W> looks up a child widget by object name with findChild and stops the run with qFatal("no control %s") when nothing matches. Click sends a left mouse click to a named QAbstractButton. Type focuses a named QLineEdit, selects all, clears it with Backspace and then types the text one character at a time. Characters below 0x100 go through QTest::keyClick. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown, because keyClicks only knows Latin-1 keys. Rows, applyChecks and the other tests use these helpers to read labels, tree rows and the enabled state of buttons such as cmdApply, cmdValuationEdit and cmdPrint.

The need comes from elsewhere in the project. frmMain is starting to open a frmChattelCostSchedule when the item form raises CostsRequested, so that dialog will want UI tests of its own. Those tests must find controls, press buttons and type amounts in the same way. Keeping the helpers static to this file would mean copying them into the new tests. With two copies, any fix to the typing workaround would have to be made twice.

I will move the helpers into a shared test header, ControlInput.h, include it here, and delete the local copies. Click and Type keep their names and signatures, and the calls that remain in this file, such as Click(&history, "cmdValuationEdit"), resolve to the shared versions. I am renaming the lookup from Find to Control. Find is a very generic name to export from a shared header and could easily clash with some other test's helper. Control<QLabel>(&history, "lblPresentValuation") also says clearly what is being fetched. Every Find<W> call in this file becomes Control<W> with the same arguments, covering QTreeWidget, QLabel, QLineEdit, QPushButton, QListWidget and QComboBox.

Behaviour must not change in the move. The shared lookup should still stop the run on a missing control rather than return nullptr, because every call site dereferences the result at once. Type must keep its split at 0x100. The expected strings here include "£", which is below that limit and is typed as a Latin-1 key. Any character above it needs the send-key-event path. The clear-before-typing step also matters, because dtValuationDate and txtAmount are typed into while they already hold text. The header needs to pull in QTest and the widget headers the helpers use, so that files which include it do not depend on their own include order.

Beyond this file, the header itself has to be created, and the test build may need it listed, which I still need to check. Any other UI test that already has its own copy of these helpers is a candidate for the same cleanup. I will search for such copies rather than assume there are none. The constant kItem and the Entry/Add/Rows helpers are specific to valuations, so they stay here.

The best check is that the valuation tests pass unchanged after the move: applyChecks, typedAmountsAreExact, onePresentValuation, historyListsAndRemoves and valuationTypes. They already cover the important paths. Typed amounts reach storage exactly, button enabled states are compared, and combo and list contents are read back. A misbehaving shared Type or a lookup returning the wrong widget would show up as a wrong amount or a wrong row there. The new cost schedule tests will then exercise the same helpers from a second file.